A prescription can be traced into ray fans and other per-field analyses, but it cannot yet give an irradiance map. Today that is only possible on a bare optical system, and the user then has to aim rays and set clipping by hand. What is wanted is an irradiance map for one field of a prescription: rays from a seeded pupil stream, aimed the way the prescription aims its rays, clipped by its clear apertures and stop, and traced in chunks. Every split of the stream, thread count and merge order must give the same bits.

Right now traceField builds each aimed ray's start node inline. It uses intensity 1 and phase 0, with a polarization from a file-local polarizationFor: perpendicular to the ray in the plane of the ray and x, falling back to y when the ray runs along x. It also fills in options.clipRadii from lens.clipRadii() when the caller gave none, and then turns every radius that is not greater than 0 into NaN. The new prescription irradiance path will live elsewhere, inside the chunked tracer, and it has to build exactly the same start nodes and the same clips. Otherwise a map and a ray fan of the same lens disagree.

So I am moving the start-node construction into detail::aimedStart(const TAimedRay&), declared in the shared detail header, so both callers use one definition. This replaces copying polarizationFor. traceField calls it, and the anonymous namespace keeps only the local helpers. The NaN substitution for apertures that are missing or zero belongs in TPrescription::clipRadii itself: a 0 there would stop every ray, and any caller of clipRadii would hit that. Once clipRadii returns NaN where no clear semi-diameter is given, the fix-up loop in traceField is redundant, and so is kNaN. The stop keeps its own slightly widened radius, set after the per-surface values, so it still overrides them.

On the irradiance side, traceChunks needs a chunk maker in place of a per-ray maker. Aiming can fail per point, and such rays must be counted as failed in the lane's map. Old callers are kept through a rayByRay adapter. The test should use a window narrower than the stop and check that about 1 − 16/25 of the rays fail. It should also check that splitting the stream into ranges, using one or two threads, and merging in another order all reproduce the whole-stream map bit for bit.